When the IPM multipart form is sent, the login field goes out XML-escaped. A user name with characters like & or < therefore reaches the provider altered. A form field is not XML, so the login should go exactly as typed. The password should stay as the provider reads it, with its XML characters written as entities.

Right now MontarFormularioIPM passes both the login and the senha through EscaparXml before putting them in their form-data parts. That is wrong for the login. It sits in a plain multipart part, not inside an XML document, so escaping turns a user like "u&s<r" into entities the provider never matches. The password is a different case: the provider reads it with its XML characters as entities. So I remove EscaparXml from the login only and keep it on senha, rather than dropping escaping from both parts the way a uniform treatment would suggest. A comment states the asymmetry so nobody "fixes" it back.

The IpmMultipartForm test currently uses a plain user, "usr", so it cannot tell escaped from raw. I change WebUser to a value with & and <, like "u&s<r", and keep the password "p<w". The expected envelope should then show the user raw and the password with entities.